The native Python entry points for audit, flip detection and repair give callers no way to bound how much memory is used when the diffusion volume is loaded; the load always sizes itself to the machine. On shared or constrained hosts this makes the functions hard to use. We want an optional `memory_limit` keyword on the audit, detect_flip, detect_flip_with_qc, repair and repair_with_qc functions in this module. When omitted or None, behaviour should stay as it is today. The published call signatures must list the new keyword in the position the argument parser actually expects.

This file holds the module's method table. Each entry's docstring begins with a text signature ending in "\n--\n\n", which Python exposes through `__text_signature__` and `inspect.signature`. The shared `ORIVEX_NATIVE_TAIL` macro supplies the trailing keywords for the audit-style entries, and it currently ends at `verdict_margin=0.05`. The detect_flip and repair entries spell out their full signatures inline and stop at the same point. The `_with_qc` variants add `qc_tracks=1000` after that.

On the binding side, I am adding a `memory_limit` Param of kind `OptCount` to the audit, detect and repair parameter macros, directly after `verdict_margin`. `load_image_call` will copy it into `LoadOptions::memory_budget` only when the bound arguments contain it. That gating matters because the other module, `_orivex`, shares the loader and keeps loading with the machine's memory. Its parameter lists must not gain the keyword, so I leave that module's table alone.

The docstrings are not cosmetic. If the text signature disagrees with the parser order, introspection and help show the wrong order, and positional callers get misled. The qc parameter arrays are built by appending `qc_tracks` to the base macro, so `memory_limit` ends up before `qc_tracks` there. The `_with_qc` signatures therefore need `memory_limit=None` inserted before `qc_tracks`, not at the end. I extend the shared tail macro rather than duplicating the keyword, so every entry that uses the tail picks it up at once. The explicit signatures for detect_flip, detect_flip_with_qc, repair and repair_with_qc each need the same edit by hand. The default is written as None to match `OptCount`, where absence means no budget. What the budget's unit is, and how the loader behaves when a volume exceeds it, belongs to the loader; I should confirm that rather than document it here.

A test should check three things:
- For every affected function, `inspect.signature` lists `memory_limit` with default None, immediately after `verdict_margin` and before `qc_tracks` where that exists.
- Calling without the keyword gives the same results as before.
- Passing a value reaches the loader: a tight budget should trigger whatever outcome the loader defines for that case.

Two more checks would help. One confirms that the `_orivex` functions still reject `memory_limit` as an unknown keyword. The other confirms that a negative or non-integer value is refused, as other `OptCount` parameters probably are.